The GUI tests have two helpers for answering modal dialogs that overlap. One of them hands the test whatever modal widget comes up first and waits forever if none does. So a test that expects a particular dialog can act on the wrong one, such as a dialog that is still closing or an unexpected message box. It can also hang the run instead of failing. Every helper for modal widgets should wait for the specific kind of widget the test names. If that widget never appears, the test should fail with a clear message and leave nothing open. Answering a message box should also take less boilerplate.

Today the header offers `whenModal`, which polls every 5 ms for `QApplication::activeModalWidget()` and passes the first widget it finds to `act` as a plain `QWidget*`. It has no type check and no deadline. Next to it sits `whenModalOf<T>`, which does filter by `qobject_cast<T*>` and fails after `timeoutMs` (default 60000). Most callers use the untyped one. They then cast by hand, `static_cast` to `QMessageBox*` or `qobject_cast` plus `ASSERT_NE`, and close the box themselves. An unchecked `static_cast` on the wrong widget is undefined behaviour. A missing dialog makes the poll spin forever. Nothing checks visibility either, so a dialog that has been closed but is still reported as the active modal widget can be picked up.

I'll fold both into one templated `whenModal<W>`. It only fires on a visible modal widget that casts to `W`. The 60-second limit becomes a named constant, since no caller passed a different timeout. On timeout the helper reports the expected class name and whatever modal widget was up, then closes that widget. Without that close, the code under test would stay blocked in its `exec()` and the test could never finish. I'll capture the `QElapsedTimer` by value instead of through a `shared_ptr`. The lambda only reads `elapsed()`, which is const, so a copy works. Message boxes are the most common case, so a small `whenMessage` wraps `whenModal<QMessageBox>` and closes the box after `act` runs. That saves each caller from repeating the close.

The callers need to change with it. The map, main-window, picture and orbit-view tests must name the dialog they expect: `ObLocalDialog`, `ObQuickDialog`, `ObAstDialog`, `QFileDialog`, `QProgressDialog` and `ObEditOrbDialog`, plus the dialogs reached through `dateThen`. That means including the dialog headers. The orbit test's helper `dateThen` becomes a template on its second dialog. The untyped `accept(QWidget*)` helper goes away because callers can now call `accept()` directly. `QFileDialog` is the exception and still needs an upcast. Because the old untyped `captureText` handled both message boxes and text dialogs, it splits into typed uses: `whenMessage` and a local-dialog capture.

What the tests should pin down is mostly already there: each expected text or title is read from the right widget type. Beyond that, I should check that the nested cases still work, where a message box opens from inside another dialog's handler. The inner typed wait has to skip the outer dialog while it is still active and pick up the box only when it appears.